Mixing lamp layers over the changing tiles is harder than it needs to be. Today every tile remembers which layers differ from the base there, one bit per layer in a char. The tiles are then grouped by that set of layers and drawn run by run. That ties the tile marking to at most eight layer bits and spreads one mix over several draws. It also leaves a lot of bookkeeping in the renderer and the helpers. I want one plain set of changing tiles, mixed with all group weights in a single pass, and the same image as before.

Right now `markChangingTiles` takes a `mark` and ORs it into each tile's flag. `Renderer::findLampTiles` passes `1u << (index - 1)`, so layer g + 1 leaves bit g. `tilesByLayers` then collects the distinct mark values through a 256-entry table. For each value it calls a templated `rectanglesOf` with a predicate that matches exactly that value. The renderer writes the rectangles of each set into the vertex buffer as a contiguous run and records a `LampTileRun` holding the layer bits, the first vertex and the count. The mix then probably draws each run, using only the layers that change there. That is an optimisation whose cost is the eight-bit cap, one draw per set and a lot of machinery spread over several files.

I am going back to a single flag per tile. `markChangingTiles` loses its `mark` parameter and just stores 1, and `tileRectangles` becomes the one non-templated routine that joins neighbouring marked tiles in a row into rectangles. The anonymous namespace, `rectanglesOf`, `LampTiles` and `tilesByLayers` all go, along with the `<array>` include that only the used-table needed. I could keep the template and pass a nonzero predicate, but with one caller it only adds indirection.

In the renderer, `findLampTiles` keeps the rectangles from `tileRectangles` in a member and reserves twelve floats per rectangle. It fills the buffer in one sweep and records the total vertex count in place of the runs. `mixLampLayers` fills a `kMaxLampGroups`-sized weight array with unused entries at zero. It sets the group count and weights uniforms once before drawing. The comment about a layer that does not differ from the base inside a tile no longer applies and has to go. The header comments on `markChangingTiles` and the removed struct need trimming to match. I still need to check that the per-run draw loop further down in `mixLampLayers` becomes a single draw over all the tile vertices, and that the tile-mix shader no longer expects a per-run layer mask.

Edge cases stay the same: a non-positive width, height or tile size marks nothing, and the last column and row of tiles are clipped to the frame. The test `tilesAreSetApartByTheLayersThatChangeThem` goes, since the function it exercises no longer exists. The existing `changingTiles` test still covers rectangles joined across tiles. A test worth keeping in mind marks two layers in separate tiles and checks that `tileRectangles` joins them into one full-width rectangle.